When a file fails to open or a seek fails, callers learn only that it failed, not why. The reports need the system's actual error (file missing, permission denied, and so on) to say something useful. A seek on a device that keeps no position should be reported as such, not as a vague failure. Callers also need the path exactly as the system receives it, with separators normalized, so that what they show matches what the system tried to open.

Today the InputFile constructor reads errno only to decide lackedResources_, so it checks for EMFILE, ENFILE and ENOMEM and then drops the code. I want to keep it in an openError_ member, 0 when the file is open, and compute lackedResources_ from that saved value. That way later calls that overwrite errno cannot change either answer. The Windows constructor stores its GetLastError value in the same member, so OpenError() returns a system code on both platforms. The header exposes the accessor, and FileContent gets an error field that ReadWholeFile still needs to fill in.

OutputFile::SeekTo compares the lseek result to the offset. If lseek returns a non-negative position other than the one asked for, errno is left unchanged, which can be stale or 0. In that case I set ESPIPE, since that is a device that keeps no position. When lseek returns -1, its own errno is kept. I also want NativePathOf to wrap the file's internal NativePath on Linux and return the path unchanged on Windows. Tests should check that opening a missing path gives ENOENT from OpenError(), that an open file gives 0, and that backslashes turn into slashes.